The low-level modules (update, log, mcu, devices) reach up into the app layer for paths, options and confirmation prompts. They also depend on one another, for example dock detection calling into the updaters. This tangles the layering. We want each dependency to point in one direction only, so the pieces can be built, tested and changed on their own.

The update sequence currently pulls confirm, program_paths and run_options from the app folder and dock_versions from versions. Other lower modules do the same. Dock detection and the filter driver go further and include component_updaters directly so they can call UpdateUsbHub and UpdateTbtPd. That creates a cycle between devices, mcu and update. I'm moving the state that everyone shares into a neutral shared folder: program paths, run options, config, dock identity, dock versions and exit codes. Confirm moves into log, because it is a user-facing prompt helper that sits beside the debug log.

For the two upward calls, I'll add a small update link in shared. The updaters register their functions into it at startup, through RegisterUpdateLink in _tmain, and the callers invoke RunUsbHubUpdate and RunTbtPdUpdate. This file itself only needs its includes rewritten. Every other includer of the old paths must follow, tests and bench tools included. A test should pin down that the link is registered before dock detection runs, and probably what a call does when nothing is registered.